The download log only records a single written count and a free-text verify note. Now that loads can also be synchronise and restore operations, and may take a restore point before writing, each log line should also carry the separate counts and which restore point was made. Older lines must stay readable.

Today DownloadRecord carries kind, port, stations, file, written and a verify string such as "verified N" or "N differences". Its kind comment says only "full" or "changes". The new synchronise and undo paths need their own kinds, so I widen that comment to include "sync" and "restore". I also add integer fields for confirmed, not-confirmed and differences, plus a restorePoint string that stays empty when no restore point was taken before the first write.

The log file is append-only and never rewritten, so I cannot reorder the existing columns. The new values go at the end of the line instead. The writer repeats kind and written there next to the counts, and the header of a fresh file names the extra columns. Old rows just have fewer fields. The restore point is passed through field() because it is free text. A test should check the header and that one appended line has the counts and the restore point in those trailing positions.